The C++ sources of the web server and its tests use lines much wider than the rest of our tooling handles well. They also mix styles: one-line function bodies, `if`/`else` on a single line, and `case` labels with their statement on the same line. Side-by-side review and terminal diffs wrap badly. I want the whole tree formatted the same way, at a narrower width, with one statement per line. This is purely about layout. No behaviour, error message or output byte may change, and every existing test must pass untouched in what it checks.

Today the code is formatted with a wide column limit. Signatures like `openConnection(location, busyTimeout)` and the `Database` constructor's initializer list sit on one long line, and the `sqlite3_open_v2` and `sqlite3_prepare_v3` calls start with one. Short bodies are kept inline: `Database::open`, the `Transaction` constructor, `busyState` and `postgresName`. `if (f) fclose; else throw` and `bindOrNull` keep each branch on the same line as its `if` or `else`, and the `case kDate`/`case kBool` labels carry their return on the same line. Nothing is wrong with the logic. The layout simply comes from a formatter setting that allows all of this, and contributors have followed it.

Rewrapping by hand would drift again on the next edit. So I'd rather tighten the formatter configuration, probably clang-format's column limit plus the options for short functions, short ifs and short case labels, and then run it over every source, header and test at once. That keeps future edits consistent automatically and puts the churn in a single pass that reviewers can skim as mechanical. The include regrouping that moves `libpq-fe.h` into the same sorted block as `<cstdlib>` is a side effect of the same run. The order change should be harmless, but it still needs a build to confirm nothing depended on the old order.

The risky spots are string literals. Where the formatter breaks a concatenation, as in the "Fichier de base introuvable" message or the LIKE pattern message, the pieces must still join to exactly the same text. In the shared-backend test, the long SQL URLs get split into adjacent literals at awkward points such as "VO_SITE, ". Adjacent literals concatenate, so the request bytes stay identical, but I should read those splits to make sure no space or character is lost. I could also rejoin them more readably by hand.

For verification, the existing suite is the guard. The test that checks both backends answer the same bytes for the same demo pins the request strings and the outputs. A build with warnings on, plus a formatter dry-run in check mode, should show the tree is stable under the new rules.